The picture cache is always the "Data" folder inside the application folder. It cannot be moved, even when that folder is read-only or belongs to a portable install. Make the cache location configurable, keep "Data" as the default, and have every user of the cache follow the chosen location.

Right now PictureCacheFolder() is defined out of line in the slideshow source and rebuilds QDir(appFolder_).filePath("Data") on every call. Time1Timer does not use it at all and builds the same path on its own. Moving the cache therefore means hunting down every copy of that path. I'll store the folder in a cacheFolder_ member. The constructor fills it with the "Data" default, so nothing changes unless someone overrides it. PictureCacheFolder() becomes an inline getter, and I'll add a SetPictureCacheFolder setter next to it. Time1Timer then goes through the getter so the downloaded pictures are looked up where they were written.

Since the folder may now sit outside the application tree, FillSlideshow should create it the way user folders are created rather than with a bare QDir().mkpath. The caller that decides on another location still needs to be written. A test should check that the default is "Data" under the app folder. It should also check that after the setter is called, both the picture loader and the timer's picture list use the new folder.